When a tree walk runs on its own thread with opening ahead turned on, it can hold up to a fixed 64 files open ahead of their checks, however few descriptors the process is allowed. Under a low open-file limit, that can leave the checks themselves short of descriptors. Opening ahead should take no more than a sixteenth of the process's descriptor limit, and it should fall back to opening nothing ahead when that share is too small to help.

Today CTreeWalk builds m_pOpened as a CHeld with the constant OPENED_MAX of 64, and RoomToOpen looks only at m_bOpenAhead and m_bOwnThread before deciding whether it may open. That fits a normal descriptor limit. When RLIMIT_NOFILE is low, though, 64 descriptors held by the walk can be a large share of the total, and a file's check may then fail its own open. I want to work out the cap when the walk is constructed: read getrlimit, take the smaller of OPENED_MAX and rlim_cur/16, and keep OPENED_MAX whenever getrlimit fails or the limit is RLIM_INFINITY.

I read the limit once per walk, not on every open. A limit that changes partway through a walk is rare, and the constructor already sets the cap for CHeld. Under a very low limit the sixteenth can come to 0 or 1. A single slot would only make the walk and the check take turns, so I give CHeld an Allowed() that is true only when its max is above 1. RoomToOpen checks it and returns false, so the walk simply doesn't open ahead at all and doesn't stall on a room that can never be shared.

For the test I reuse the existing open-ahead walk through a small helper that starts the walk and waits until it stalls. I then drop the soft limit to at most 320 and run the walk again. 320/16 is 20, and the test allows the same small margin it already gives above 64 (70), so held descriptors should stay within 26. Afterwards the limit is restored so later tests are not affected.